The thread tests repeat themselves. Two separate tests each start a writer thread on a counting sink just to exercise suspend and resume: one does a single suspend/resume and then terminates, the other does many quick suspend/resume cycles and then terminates without checking anything. There is also a one-line check that the first thread is named "main". I want these folded into fewer, fuller tests, in line with the tidy-up of the handle, update-port and tty suites. The goal is a shorter suite that still pins down every behaviour it checks today.

Today `SuspendStopsWritesResumeRestartsThemTerminateEndsTheThread` does several things in order. It starts `WriteAndSleepForever` on a sink handle and suspends the thread. It checks that writes stop, that `ResumeThread` returns 1 and that writes pick up again. It then terminates the thread with code 7, checks `exit_code_of` reports 7, and confirms the byte count stays still over 10ms. `RepeatedSuspendAndResumeLeaveTheThreadRunning` builds its own sink and thread and runs 300 cycles, asserting 0 from `SuspendThread` and 1 from `ResumeThread` each time. It then waits for the byte count to grow and calls `TerminateThread(thread, 0)` without checking the result's effect.

Both tests use the same setup, so I merge them into one test. The 300 cycles fit right after the first resume: at that point the suspend count is back to zero, so the 0/1 return values still hold. After the cycles come the same check that writes continue, then the existing terminate-with-7 checks. This ordering adds coverage rather than just saving lines. Termination, the exit code and the silence after termination are now checked on a thread that has been through many fast cycles, which the old second test never checked. I rename the test to say so and add a short comment that quick cycles must not leave the thread parked. That is the failure the loop guards against. Cleanup stays as it is: close the thread handle, then the sink handle.

`TheFirstThreadIsCalledMain` only compares `current_thread_name()` with "main". I'm dropping it in this sweep. Before I do, I should confirm that the main thread's name is still asserted somewhere else, since this file won't cover it afterwards.

The other suites are getting the same treatment: overlapping handle, update-port, tty and driver cases are being removed or merged. Nothing in this test suite's behaviour needs code changes. The merged test must pin down four things: the exact suspend and resume return values across all cycles, that writes resume after cycling, exit code 7 after termination, and no further writes once the thread is terminated.